A windowed read of a TIFF can give pixels that differ from the same area cut out of a full read. When chunks outside the window are skipped, the reader counts them towards its decode budget as if they decoded to their full size. A full read only counts what each chunk actually decodes, and that can be less when a chunk is short or fails to decode. So the window read can stop earlier than the full read and leave rows blank that a full read fills. A window read must never give pixels a full read would not; when it cannot be sure, it should decline.

Today `ReadChunks` walks every chunk in order and keeps two running totals: `read`, the compressed bytes taken from the file, and `decoded`, the bytes produced. It stops when `read` passes `fileSize * kMaxTiffDataReads`, or when the next chunk's `L.chunkBytes` would push `decoded` past `kTiffFreeDecodedBytes + read * kMaxTiffExpansion`. For chunks beside the wanted area it never decodes anything. It adds their byte count to `read`, which is exact, and adds a guessed size to `decoded`: `L.chunkBytes` for a tile, `rows * L.rowBytes` for a strip.

That guess is where the window read and the full read part ways. In a full read, `decoded` grows by the `n` the decode call returns. That `n` can be smaller than the guess, and a chunk that fails to decode adds nothing at all. So the full read's `decoded` may be lower than the window read's at the same point. The window read can then hit the expansion limit sooner and return with rows unwritten that a full read would have placed. The comment above the function promises the opposite, so the count needs fixing, not the comment.

I can't know what a skipped chunk would decode to without decoding it, and decoding it defeats the point of a window. What I can know is a range. At the least it adds nothing. At the most it adds `L.chunkBytes`, because the buffer handed to `TIFFReadEncodedTile` and `TIFFReadEncodedStrip` is that size. So I keep `decoded` as the lower total, counting only real decodes. A second total, `decodedAtMost`, adds `L.chunkBytes` for each skipped plane and the real `n` for each decoded one. Before each read the check runs on both. If even the lower total overflows, every full read stops here too, so stopping is right. If even the upper total fits, every full read goes on, so going on is right. If the two disagree, the outcome depends on bytes I never decoded. In that case I stop and report it through an optional out flag, so the existing callers keep their behaviour. I could narrow the strip guess back to `rows * L.rowBytes`, but the real bound on `n` is the buffer size, so `L.chunkBytes` is the honest ceiling.

The `read` limit needs no such care, since skipped chunks add their true byte count just as a full read does. Their guards are the same too: a zero count, or an offset or count outside the file, ends the plane loop before anything is added. The first read always gets the same answer from both checks, since both totals start at zero. A strip file whose chunks all decode whole may still land in the unsure band, because the lower total counts nothing for the chunks it skips. That costs a fallback, not wrong pixels.

`ReadWindow` is the caller that passes an area, so it passes the flag and returns `Error::Unsupported` when the flag is set. The caller of `ReadWindow` probably treats that as a cue to decode the whole image and crop it. I still need to check that it does and doesn't surface the error to the user.

A test should build a file where a chunk outside the window decodes short or fails, placed so the expansion limit falls between the two totals. It should check that the window read either matches the crop of a full read or declines. A second case with a small, well-formed file should confirm that ordinary window reads still succeed and match the crop.